Zooming with the mouse wheel always heads for the centre of the view, whatever is under the cursor. To look at a roof or a building you have to pan, zoom, then pan again, and zooming in hard can carry the view into or through the model. The wheel should zoom in towards the point under the cursor, drawn layers and terrain included, coming ever closer to it without passing through it. Separately, a short left click without Control, as opposed to a drag, should select the feature under the cursor.

Right now `CameraNavigator::Wheel` only multiplies `camera.range` by `kWheelStep` raised to `delta / 120.0` and clamps. The target's longitude, latitude and height never move, so the eye slides along its line to the centre of the view, and the cursor position, which `SceneControl::OnMouseWheel` already receives, is thrown away. `Press` and `Release` keep only the last point and the drag mode, so nothing can tell a click from a drag when the left button comes up.

For the zoom, I pass the cursor point into `Wheel`, cast a ray through that pixel with `engine::RayThroughPixel` using the stored viewport size, and find the nearest thing drawn there. That means intersecting `context.layers` and `context.terrain` with `IntersectNode` and the bare ellipsoid with `IntersectGlobe`, then keeping whichever hit lies closest to `ray.from`. Using only the globe would put the zoom point under the rooftops, so the view would run straight into the buildings. When I have a hit, I scale the target about that point by the same factor as the range: new target = under + (target − under)·scale, converted through `GeoToWorld` and `WorldToGeo`. The eye's direction doesn't change, so the eye's offset from the hit point shrinks by the same factor. That makes the zoom a homothety centred on the point: the point stays under the cursor, and the eye approaches it geometrically but never reaches it. I considered simply moving the target onto the hit point, but that would make the view jump. I considered moving the eye by a fixed distance, but that could overshoot the surface.

Some edge cases. I only pivot when scale < 1. Zooming out keeps the old behaviour, because pivoting outward would make the view drift. If the cursor is on sky and nothing is hit, the zoom falls back to plain range scaling. `ClampCamera` still runs afterwards, so at the range limits the pivot is only approximate, which seems acceptable.

For clicks, `Press` records `mPressed` and sets `mLeftPress` only for a left press without `PV3D_Control`, since Control+left rotates. `IsClick` allows 2 pixels of movement on each axis. `Release` clears the flag, so `OnLButtonUp` must ask `IsClick` before calling `Release`. The header and `SceneControl` change along with this. Tests should check that a wheel-in over a hit leaves that point under the same pixel, that repeated wheel-ins never carry the eye past the surface, that a wheel-out leaves the target alone, and that small motion counts as a click while a larger drag or a Control press does not.